The installation's file paths are spelled out again and again as string literals across the updater. Examples are the patient database, the settings database, the nomenclature codes database and the work folder. Some files use local copies such as kPatientDatabase, and others repeat the path inline with different casing. A few user-facing messages are also duplicated. Each location and each of these messages should be defined once, so the places that bind, copy, back up or guard these files stay consistent. The goal is to prevent a single edit from leaving them out of step.

Right now this file has its own anonymous-namespace constant kPatientDatabase for "c:\praxidome\pat.mdb". Form_Load binds Data7 to a literal "C:\praxidome\PARAMETRES.MDB" written in upper case. assignationdesbases binds Data2 to a literal eattest.mdb path. voitsiouvert uses kPatientDatabase both to prepare the copy and as the source of the safety copy. Other files do the same with their own copies. The census code has PatDatabase and WorkFolder, the update steps list writes with their own literals, and backupSet lists all six install files again in lower case. The risk is drift. The backup set, the step guards in unsaved(), and the actual binds must all name the same file. Today nothing checks that they agree, so a one-sided edit would let a step write a file the backup never took.

I'm pointing all of these at a single shared source of installation paths: patient, settings, codes and annex databases, program file, help page, and a helper for joining names onto the work folder. I'm pulling the per-file constants into that shared source. The same place can also hold the repeated messages, such as the unfinished-update and done texts. This file then drops its anonymous namespace completely.

One edge case is the settings path. It changes from upper case to whatever the shared definition uses. That only matters if paths are compared as case-sensitive strings anywhere, for example in the unsaved() check against backupSet. A test should pin that each step's writes entry appears in backupSet. It should also check that the databases bound in assignationdesbases and voitsiouvert are the same paths the backup set holds.